When I reinstall an uninstalled service from its backup on Windows, the registry import works, but the console then says "error: the service is not installed after the import" and nothing is journaled. The service control manager only reads the Services key at startup, so the service returns after a restart. The console should say that instead of reporting an error, and the history should record the reinstall.

Today ReinstallRequest imports the backup, calls RefreshCatalogue, and checks with findRecordByServiceName (case ignored) whether the service is now listed. If it is not, it writes the error line and journals nothing. The message is written only when the service is listed, and only then is JournalChange called with UninstalledWord to InstalledWord. On Windows the manager does not see a freshly imported key until the system starts again. So a reinstall that worked looks like a failure and leaves no trace in the history. I keep the lookup and turn its result into a flag. A listed service keeps the current message and journal entry. An unlisted one gets a note that the entry was imported and the service comes back after a restart. It is journaled with a new "installed after a restart" word, because plain "installed" would overstate what is true now. I keep this new word next to the other journal words.

For the test, I need a Processes stub that refuses startDetached and lets runAndWait succeed. That way the import runs but the service never shows up in the catalogue. I uninstall Beta first. Then I select Alpha and reinstall from Beta's backup. The test checks the exact console text after "importing <backup> ...". It also checks that the journal holds two changes, the second being Beta's Reinstall from "uninstalled" to "installed after a restart" with the backup path.